While the wheel is spinning, the racetrack still reacts to input: a click on a stop or Enter/+ still signals a press, and the arrow keys still move focus round the track. During a spin the racetrack should ignore every press and key, including navigation. The menu action that opens the racetrack should also be disabled until the spin ends.

Today frmRacetrack::Bind forwards every TrackCell::pressed straight into stopPressed. frmRacetrack::Key handles Right/Down as clockwise steps round the track and Left/Up as steps back, and it too acts unconditionally. The board already knows whether the track answers, through RacetrackAnswers(), and uses that to suppress the hover preview. Probably it also filters presses downstream, which would explain why the bet total stays at zero. Navigation never goes through that check, though, so during a spin the arrow keys still move focus. The fix is to give the track itself a flag, m_answering, which is true by default and set through SetAnswering(). RefreshRacetrack pushes RacetrackAnswers() into it. Bind drops presses while the flag is false, and Key returns early. Hover stays live, because the board already hides the preview.

In RefreshRacetrack the racetrack action has to be enabled as !m_state.Spinning. That happens before the early return for a missing track, and it is guarded because m_actRacetrack is null while the actions are built. Tests should check that Right leaves focus on cell 8 during a spin, that actRacetrack is disabled, and that the enabled-mask strings grow by one action.